The judgments and comments quote Civil Code articles (823, 1061, 1140, 1141, 1145, 1147, 1153–1163, 1167 and the 1159 bis paragraphs) from hand-typed copies. The program already holds the Code's text, so the two sources can drift apart without anyone noticing, and a quoted article could differ from the one shown or printed. Every quotation, including partial quotes inside a sentence and the shortened 1159 bis passage, should come from the library's own text of the article it names. A test should confirm that each quoted piece lies in that article or paragraph.

Right now, in the catalogue builder, only art. 1144 comes from the library, through `citazione`, which takes the first paragraph of an article by integer number, drops the final full stop and wraps it in single quotes. Every other passage is a string literal typed into the source. That includes the fragments quoted mid-sentence, like "col decorso di dieci anni dalla data della trascrizione" for 1159 and "qualora il possesso sia stato acquistato in buona fede" for 1161, as well as art. 1145 written straight into the R-text. So the Code lives in two places in the program, and nothing ties them together.

The fix is to build every passage from `CodiceCivile::commiArticolo`. The present helper falls short in three ways. It only reads paragraph one, but 1141, 1159 bis, 1160, 1161 and 1162 are quoted paragraph by paragraph. It takes only an integer, yet 1159 bis has no plain number. And it fuses fetching with quoting, when some quotes join two paragraphs (1061 and 1147), some keep only the first sentence, and some keep only a tail. I'll split it into small pieces. One takes paragraph n by string or int number. One does the quoting, wrapping the text and chopping a trailing full stop. `citazione` becomes a default-argument wrapper over those two. On top of those, three text tools: one keeps the first sentence, cut at the first ". ", which is how 1141's second paragraph is quoted without its sentence on universal successors. One keeps the text from given words to the end. One keeps the text up to some words, inserts " ... ", and resumes at later words, which gives the shortened 1159 bis.

On the library side, `commiArticolo` needs a string overload that matches `numeroArticolo(p)` against "1159 bis". It falls back to `commiCitati` only when the string parses as an integer. The int overload then just forwards to it. That overload also needs a note in the header, and it is worth a data-driven test covering 1159 bis, 1159, 1160, 823 and 2944.

Edge cases matter because failures are silent. The partial-text helpers return an empty string when their anchor words are missing. Quoting that gives "''", and a test should catch it. `omettendo` searches for the resume words only after the cut point, so a "ne compie" earlier in the text can't match. The comment quoting 1147 writes the capital È as E'. So there, and only there, I replace it and append " ...'" myself rather than going through the quoting helper. Joined paragraphs are separated by a single space. For 1167 I'll name paragraph 1 explicitly.

Separately, the print routine should read each caption from `CodiceCivile::didascalia(k)` rather than from the form's buttons. Once it no longer touches the buttons, it can move out of `Norme` into the anonymous namespace. That keeps printing on the library text too.

For testing, the existing check on official citations stays. I'll add a data-driven test that runs over every judgment and every comment. It finds each single-quoted passage that starts with a letter, looks for the last "art. N", "primo comma dell'art. N" or "secondo comma dell'art. N" between the previous quotation and this one, and splits the passage on "...". Each piece must be at least 20 characters and must appear in the named article or paragraph. When no article is named, the piece must appear in some article the library holds, including the ones that are quoted only. The test also rejects any empty quote. It has to undo the E' spelling before it compares.